The C++ sources in this tree do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are split. Several lines run past a column limit that seems to be about 110, and some run well past it. Long string-literal arguments and initializer lists wrap in different ways from file to file. I want the test, discovery and benchmark code to have a single uniform format so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this end-to-end test file, the helpers `as_found` and `PrintTo` for `BroadcastCase` are written as single-line bodies. Two of the `BroadcastCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list are too long: "set_ip_no_acknowledgement" breaks at an odd point, and "zero_address_device" runs past the limit. The neighbouring discovery and KorUpSdk test files and the benchmark have the same problem. They use short functions on one line, long `std::printf` and `SimulatedLan` calls, and lines that are too wide. The likely cause is that the code was not formatted with the project's formatter, or was formatted with a different configuration, before it was committed.

I'll run the formatter over the files instead of fixing lines by hand, so that every file comes out consistent in the same pass. The result should follow a policy that never puts short non-empty named function bodies on one line. Every non-empty named function body goes on its own lines, and argument lists are packed and then wrapped at the column limit. In this file, that means expanding the two helpers and rewrapping the two long case initializers so that the IP string moves to a continuation line. Each field value stays as it is and in the same order, so the parameterized cases keep the same names and expectations.

No logic changes. A formatting pass can still break the build, for example by reflowing a macro or a comment, so I will rebuild and run the full test suite. The generated test names come from `p.param.name` and should stay the same. There is no new behaviour to test. The fact that the existing tests pass unchanged is the check. A formatter check in CI would stop the drift from coming back.